Loading a profile from a path that names a named pipe or a device, rather than an ordinary file, can leave the program hanging. The open or read waits for input that may never arrive. Such a path should be refused at once with a clear message saying it is not a regular file, just as a folder is refused today.

Today ProfileFile::load returns success when the path does not exist and refuses a directory with "It is a folder.". Anything else goes straight to file.open in read-only mode. For a FIFO with no writer, opening for reading blocks, so the caller waits for ever. A character device could also stream without end or stall. The fix is to build one QFileInfo, keep the folder check with its existing message, and then refuse anything for which isFile() is false with "It is not a regular file.". I run this check before open, because setting a read timeout would still risk the block inside open itself. I keep the folder case first so its more specific message stays.

For the test, I create a FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h. I call load on it and check that it fails and that the message contains "not a regular file". If the check regresses, the test itself hangs, and that makes the failure plain.